The histogram counts of a view are stored inside the image itself, even though they describe what a renderer composes (LRGB bias, layer matrix) rather than the samples alone. So the core image carries display data, and renderers have to reach into the image to mark the counts stale. The counts should live with the display side and be shared by every view of the same image. They must still become stale when the samples change, when a view's composition changes, or when a different image replaces the old one.

Today Image owns a HistogramCache with a valid flag, the rendererId the counts belong to, a generation number, three tables and maxCount. It exposes histogram() and invalidateHistogram(), and clone() leaves the counts to be recomputed. ImageRenderer calls image_->invalidateHistogram() from setLrgbBias, setLayerMatrix, initFromImage and copyFromRenderer. Sample-changing operations call the same method. So one flag on the image serves two different causes: the samples changed, or a view's composition changed.

I want to move the cache to the display side. The renderer holds a shared_ptr to it, obtained at construction from a lookup keyed on the image, so all renderers of one image share one set of counts. A per-renderer cache would be simpler, but each one means three 65536-entry tables, and non-LRGB views of the same image would count the same values twice. The renderer gets a private invalidateHistogram() that clears the shared valid flag, plus a histogram() accessor. Image keeps only a sampleGeneration that samplesChanged() redraws. The counts record the generation they were taken from, and histogramValidFor then requires three things: the valid flag, a matching generation, and for LRGB and user-defined images, this renderer's id.

The tricky case is a new image allocated at the address of a destroyed one. The lookup would probably return the old cache, but the fresh generation number never matches, so nothing stale is used. A clone likewise gets its own generation. Beyond this file, every former caller of Image::invalidateHistogram in sample-changing code has to call samplesChanged, and Image::ResetHistogramCache is gone, so the allocation-failure path of the counting function needs a look. Tests should check four things: two renderers of one image share counts; a sample change invalidates them; a bias change on one LRGB view invalidates the counts for the others; and a clone or a same-address replacement does not reuse stale counts.